When a prepared report file is reopened in the preview window, it always starts from its default page and zoom. The window should reopen each file at the page and zoom it was closed at. The open button should also offer the recently opened files, so that users can return to earlier work quickly.

Today LoadFromFileDialog asks for a name, loads it into FPreview, sets the report's file name and refreshes the caption, controls and page indicator. Nothing records where the user was. closeEvent only emits Closed, and Init takes zoom and zoom mode from the preview options alone, so every file opens the same way. I am splitting the loading part into a public LoadFile so that both the dialog and a recent-files entry can use it. LoadFile saves the view of the current file with RememberView before loading, then calls RestoreView for the new file. closeEvent remembers the view only when the event is accepted. Init restores the view after applying the option zoom, so a saved view wins over the defaults.

The views go into the report's settings store, under IniFile. The recent list is built under the open button from CreateToolBar. A file with no saved view keeps the defaults. The stored page probably needs clamping to the page count. A test should close at page 7 and 150%, reopen the file, and check the page number, the zoom, the status text "Página 7 de 20" and the zoom box. It should also check that the recent menu lists the files newest first.